The timing and clock CLI tests still start a real process against the device simulator for every malformed command line. That includes bad channel numbers, out-of-range strobe times, impossible dates, conflicting options, unknown device names and report paths that cannot be written. Those faults are now checked in-process together with the rest of the command line, so the simulator runs repeat that coverage and make the suite slower. Keep only the cases that need a real board or that show the refusal still reaches the process, with its message and exit status.

The `CliTiming` tests currently carry a long `usage` table for `RefusedAndBadInputs`. Each entry spawns the CLI against the simulator and compares the error message. It covers `--channel` 9 and 0, `--strobe` 65536, an impossible `--timer` date, `--week` days 0 and 8, mixing `--strobe` with `--week`, a short `--timer`, no schedule at all, a stray extra operand, an unknown `timing write` verb, and several `clock` misuses: a bad `--time`, `--time` with `--check`, `--max-drift` without `--check`, a negative drift, extra operands, and `not a device: frob`. `FleetClockCheckSetsTheBoardsThatDrift` also checks `bogus` and bare `--set-if-drift` for exit 2, plus two `--report` paths, a missing folder and a folder, by the start of the one message and the exact text of the other.

All of these are properties of the command line alone. Validation is moving into the shared argument parsing. The run functions now read `ctx.options.arguments.operands` and call `.flag(...)`, and they no longer check argument counts or print usage themselves, as `runExport`, `runImport` and `runDiff` already show. So these faults are refused before any command code runs, and the in-process command-line tests can hold them. Repeating each one through a subprocess and the simulator costs time and adds no coverage. It also spreads the wording of each message across two places that both have to be edited when it changes.

I am not deleting the whole table. Two kinds of case still belong here. The first is `--channel 6`. The number is syntactically valid, and only the board knows it has 4 output channels, so the message "the board has 4 output channels; nothing was sent" can only come from a run against the device. The second is one purely syntactic refusal kept as a wiring check. I use `--strobe 65536` with `--channel 1` so that the strobe value is the only fault on the line. It shows that the parser's message and exit code still reach stderr and the process status in a real run. One such case is enough for that. Keeping more would just rebuild the duplication. Once the other entries go, the shared `set` prefix is no longer used, so I inline the one entry that needed it.

In the fleet test I keep the successful `--set-if-drift` run that returns 0, because the fix-up path needs the boards. The `bogus` operand, the bare `--set-if-drift`, and the two unwritable `--report` cases go. I will leave a comment saying that a report which cannot be written is refused in-process, before any set. That guarantee matters because a fleet run must not start changing clocks and only then fail to write its report. The comment keeps a reader from thinking that coverage was simply dropped.

Other CLI test files get the same treatment: show's malformed selectors and upgrade's bad `--parallel` and `--target` lines. Upgrade keeps a case or two that proves a refused line uploads nothing.

Before I remove anything I still need to check that the in-process command-line tests cover every message this table asserts, with the same text: the 1-8 channel range, 0-65535 for times, 1-7 for week days, "give exactly one of --timer, --strobe, --week", the `--timer` value count, the unexpected-operand text, the `timing` and `clock` usage lines, the `--time` date rule, the mutual exclusions, the drift option rules, the rejected device names, and both `--report` shapes (missing folder, and a folder instead of a file). If any of these is missing there, I add it there rather than keep it here. The remaining tests here should pin down the channel-count message from the board and the strobe message reaching a real process.